Socket failures in the platform layer are reported through a per-thread "last error" that the caller has to fetch afterwards. This is easy to get wrong: any call made in between can overwrite the reason, a failure that records nothing leaves an old reason in place, and nothing ties a given reason to the call that failed. Each socket operation should give its failure reason straight to its caller. Callers that want the reason get it from the call itself, and callers that don't care can ignore it. The per-thread error state should go away.

Today most POSIX socket wrappers funnel failures through `Checked`. When the result is negative, `Checked` calls `SetLastError(errno, context)`, which writes a thread-local `Outcome`. `ResolveIPv4`, `WaitConnected` and `ListenLoopback` call `SetLastError` directly. The caller learns only a bool, an int or an invalid handle, and then has to read `LastError()` and hope nothing ran in between. The Windows side has the same shape. There the thread-local even needs an `AtThreadExit` hook to free it. I want to remove that shared state entirely, so the reason has to travel with the call.

The functions split into two kinds. Some already return something meaningful: a handle, a byte count, or a tri-state wait result. These are `OpenStreamSocket`, `Recv`, `RecvIfReady`, `Send`, `WaitReadable`, `WaitConnected`, `ListenLoopback`, `Accept` and `ResolveIPv4`. For them I'll add a trailing `Outcome* pWhy` and write to it only on failure and only when it isn't null, so callers that don't care pass nothing useful. The others, `SetSocketTimeouts` and `SetNonBlocking`, only ever returned a bool, so they can simply return an `Outcome`. A small `CheckedCall` helper turns an int result into `Outcome::OK()` or `Outcome::System(errno, context)`. I could have given the setters an out-pointer too, but returning the outcome is simpler when success carries no value. `Checked` keeps its role as the single place errno becomes a reason; it just gains the pointer.

Errno has to be read right after the failing call. That is why `SetNonBlocking` should check `F_GETFL` directly and build the outcome on the spot, without routing it through `Checked` first. In `ListenLoopback` the outcome must be built before `::close(fd)`, since close can clobber errno. `SetSocketTimeouts` must still stop at the first failing `setsockopt` and return that reason rather than the second call's. In `RecvIfReady`, EAGAIN/EWOULDBLOCK still maps to `kRecvWouldBlock` without touching `pWhy`. `ResolveIPv4` still reports EHOSTUNREACH when the resolver fails without EAI_SYSTEM, and it takes errno when it does. A few paths still return failure with no reason: a failing or timed-out poll in `WaitConnected` and `Accept`. They recorded nothing before either, so a caller must not assume `pWhy` is filled whenever the result is bad. It is left as the caller initialised it.

Beyond this file, the declarations in the header change. The Windows socket file needs the same signatures, probably with a small helper for the null check. `LastError`, the `SetLastError` overloads and `SetLastErrorText` come out of both error implementations. `SendAll` should return an `Outcome`. While I'm there, it should treat a send of zero bytes as a failure of its own, because otherwise it would loop for ever. Other former users of the thread-local also need to carry their reason another way. Window creation needs an out-pointer, and the file lock needs to keep its own reason instead of a held flag. Every caller that read `LastError()` after a socket call still needs a look and has to switch to the returned or pointed-to outcome.

I also need to check that `Outcome` converts to false on failure, since the setters rely on `!why`. A default-constructed `Outcome` has to mean success, or callers that declare one and pass its address will misread success.

Tests should pin down a few things. A failing `ListenLoopback`, for example on a port already bound without reuse, reports a system outcome with the "listen" context. Passing null for `pWhy` on a failing call is harmless. A successful call leaves a caller's `Outcome` untouched. `SetNonBlocking` and `SetSocketTimeouts` on an invalid handle return a failure carrying "socket mode" and "socket time-out" respectively. `SendAll` on a closed peer returns the send failure rather than true or false.